A page client that reads slowly can be told things out of order. When a station connects and sends its BootNotification while the client's queue is backed up, the client may get a frame list that already holds the BootNotification before the update saying that the session is connected. The same goes for disconnects and reconnects during floods. What a client is told should follow the order in which things happened, however late it reads. This needs coverage through the real bridge over WebSocket, with a busy session and with a deliberately slow client.

Today the outbox coalesces frame-list notices. `frames_changed` queues one "frames-updated" per session and skips any further one while a notice is still waiting in `waiting_frames_`. `next` then builds the list at delivery time from the session's whole log through `build_frames_updated`. Session updates go into the same queue through `push`. Suppose a list notice sits in the queue ahead of a "session-updated" while the client is slow. By the time it is built, the log may already hold records logged after that update. The client then sees the BootNotification listed before it hears that the session is connected, and a list taken after a disconnect can show what came after it.

The fix belongs in the outbox. Each waiting list has to be tied to the moment the next other event was queued. When `push` adds any other event, I seal the open list notices at the tail of the queue with the current `seq_mark()`, and I clear the open set so that later logging queues a fresh notice behind the update. At delivery, a sealed list is made from `texts_before(seal)` and only an open one takes the whole log. I could have built every list eagerly when an event is pushed. That would cost a build per log line, and the emitter test insists that logging builds nothing. Sealing keeps the cost lazy and only limits which records a list may hold.

One race needs care. An event can be pushed while a list is being made outside the lock. I track `making_`, and if an event arrives during the make it records its mark in `making_seal_`. If the texts I took reach past that mark, I make them again with that seal. A session can also vanish between queueing and making, and then nothing is sent and `in_flight_` is cleared as before. A sealed notice must not remove the session from the open set, because a newer open notice may already stand behind it. The log needs a `texts_before` that cuts at a record's end even inside a block and respects clears. Its own FrameLog test covers that. The emitter test now expects three waiting items, with lists of 2000 and then 2001 around the update.

Through the bridge, I want each event a client reads checked against when the other events were queued for it. Two mark sinks, attached just before and just after the page client, record `seq_mark()` on each other event. That brackets when that event entered the client's queue. A `Watcher` reads only when asked and feeds these brackets and what it takes into the shared order checker. I should check that this checker offers `taken`, `queued`, `ends_on_whole_logs` and `breaches`. It stops once it has taken every queued update and the last list of each session is its whole log.

To make the order matter, the client's writer has to be stuck. A local CSMS session is flooded with `kBusyCalls` heartbeats while the watcher reads nothing. The count is lower under the sanitizers. Two tests then start a session behind that backlog. One is a charge point against a peer CSMS, where BootNotification is logged "out" before it is sent. The other is a station connecting to a local CSMS, which logs it "in". In both, the first update saying the session is connected must come before the first list holding the BootNotification record, and the checker must report no breaches.

The third test runs two stations that each flood, close and reconnect over four rounds, while the watcher reads with 5ms pauses. It expects exactly `2 * kSessions * kRounds` updates, one connect and one disconnect per round, and no breaches. A disconnect is announced after its end note, so once the last update is taken the logs are final. I collect station and reader failures rather than throwing across threads. A 120s deadline keeps a regression from hanging the suite.